The benchmark line "ms, the API's JSON of that hour" should time only the making of that hour's JSON text, the output the API's rows now come from. It should still report the row count. Once the row values are read back by parsing that text, timing them would also count the parsing.

Right now the benchmark times `history_rows_json(path, hour)` and prints `answer.size()` as the row count. I am changing `history_rows_json` so that a row's JSON has a single writer. It will drain `HistoryPieces` in `ExportFormat::json_rows`, wrap the text in brackets, and parse it back with a `Json::CharReader`. If the benchmark keeps timing that call, the figure would include building and parsing a `Json::Value` tree, not just producing the JSON text.

So the timed section builds `HistoryPieces` for the same query and calls `Next` with 64 * 1024 bytes until it returns false. I stop the clock into `made_ms` at that point. Only after that do I call `history_rows_json` to get the row count, outside the timing. It runs the query a second time, but that is fine in a benchmark. `text` grows across the calls, so the whole hour is held in memory, as the reader does too. A check should confirm that the printed row count matches what the old code printed.